Typing a path that starts from the root, like \Windows or just \, into the file view can land on the wrong drive. A file dialog may have moved the process's current directory onto another drive. Such paths should resolve against the drive of the folder being shown, just as relative paths already resolve against the shown folder.

Today SetFolder treats a path as relative only when it is non-empty, has no colon, and does not start with a slash or backslash. Only in that case does it first switch the current directory to FFolder. A path like \Windows skips that step, so SetCurrentDirectoryA resolves it against whatever drive the process happens to be on. A file dialog can leave the process on another drive. I'll widen the condition so that any colon-less path is taken from the shown folder, root-relative ones included. The one exception is a network path: two leading separators name their own root and must not be anchored to FFolder. Colon paths stay absolute, and an empty path still does not count. An empty FFolder still skips the pre-switch.

The other way would be to have the dialogs stop moving the directory. That looks worth doing too, and ofNoChangeDir on the save-list dialog fits that idea. Even so, SetFolder shouldn't rely on every caller behaving. The test should move the current directory to a different drive, pass "\" and then a drive-stripped path, and check that the view lands on the shown folder's drive root and on the inner folder.